Every forward or backward cursor step on an index reads the file's index header block just to learn the key length, flags and root of one slot. On long scans that extra block read on every step is pure overhead, because the slot almost never changes while the cursor moves. While an index's tree is unchanged, a step should read only the page it moves in. Separately, dropping an index should cost one block however large the remaining trees are. Pages of the indexes that move down may keep naming their old slot and must still be accepted.

Today the TqbIndexTree constructor checks the index number, fetches block 0 when it needs it, and always reads the index header block. From that block it takes KeyLength_ and the dups and refs flags. Root() reads QBIxRootPage straight out of IndexHeader_, and CurrentLSN() relies on that block too. So every QBTblNextKey and QBTblPrevKey pays for the header block, even when nothing in the slot has moved since the previous step.

My plan is to give each cursor's TqbIndexData a small copy of its slot, the TqbIndexSlotSnapshot. It holds key length, flags, root and the LSN that paths are stamped with. It is keyed by the slot's version from qbsrbase_views.h, the transaction, the FileInfo and the IndexNo, and Version 0 means no snapshot has been taken. A reader whose key still matches uses the copy and leaves IndexHeader and HeaderBlock nil. The tree then keeps Root_ in a member, SetRoot updates it, and CurrentLSN returns the snapshot's LSN when no header block is held. I read the version before the header block, so a change that lands in between leaves the older version in the snapshot and it gets retaken on the next step. Any operation opened for update moves the version in the destructor, even after a failure, because the transaction's copies may be half changed. I keep the copy per cursor rather than sharing a cache on the file. A shared cache would need locking and per-transaction visibility. The per-cursor copy only needs the rule, written into the header comment, that one cursor's index data is used by one thread at a time. Holding the header block across steps would pin it, so I rule that out as well.

Edge cases follow from this. Anything that reads Data.IndexHeader during a reader operation must now cope with nil, and that still needs a look. A cursor reused under another transaction, file or slot must not trust an old copy. The QBTblNextKey comment should describe a path made under another version of the tree, rather than just a stale path.

For the drop, the damage tests currently treat a page naming another index as bad. That probably forces a drop to rewrite every page of the higher indexes. I want pages to keep the IndexNo they were made with and nothing to read it as a check. The QBTblDeleteIndex comment should say so, and the "another index" damage case goes away. Tests should pin down several things. After a drop, the moved trees must still find, walk both ways, insert, delete and check clean while their pages still carry the old number. Pages patched to name slot 7 must be accepted. A reader must retake its snapshot after a write or under another transaction.